The "drip" case of the update-check test spends seconds slowly serving the update list before its deadline fires, which makes the suite slow. It should finish much sooner while still exercising the same path: a list that keeps making progress but cannot finish before its deadline.

When a row asks for "drip", the list is served from the `dripped` route: 8 bytes per chunk with a 100 ms pause between chunks. The comment puts the whole list at about 2.5 s. `settings.listDeadlineMs` is 1500 and `minimumProgress` is 1, so the case waits 1.5 s for the deadline. Most of that wait adds nothing. What matters is that data keeps arriving, so the progress rule never stops the download, yet the full list still cannot arrive in time.

I plan to halve the pause to 50 ms, so the list takes over 1 s, and cut the deadline to 500 ms. That keeps the list time at more than twice the deadline, which leaves room for a loaded machine. With about ten chunks inside the deadline, the progress minimum is still met easily. I would rather not make the list smaller or the chunks bigger, because `dripped` is built from the same bytes as the normal list, and that would change what the other rows check. The test should still show the check ending because of the list deadline, in whatever way the row's expectation says, and not because progress stopped. The comment needs updating to match the new timing.